A signal (SIGINT, SIGTERM, SIGHUP) during a command-line bus operation should stop it cleanly and record in the update log which signal it was and where the run stood. When a log, report or trace file cannot be written, for example on a full disk, the user should be told why, in the status text and in an error message.

The string-id header lists numbered text ids for logs, status and messages. It has no text for a stop caused by a signal, and none for a file that could not be written. The CLI operation wants to log a signal stop, with the signal's name and the progress position taken from the host's Where(). The window wants to collect write failures during a run and show them once it ends. Both need ids that the string table resolves. I'm adding kTextStoppedBySignal and kTextFileNotWritten at 40350 and 40351. These numbers still need checking against the rest of the header and the string table so they don't collide. The string resources also need matching texts: one formatted with the signal name and the position, one with the reason.

kTextFileNotWritten also has to map to MessageKind::Error, so the message shows as an error. Tests should check three things. First, a /dev/full log yields one error message per run, and the status pane shows the same text. Second, the scan result is left in place. Third, a close from outside during an update ends the run without asking anything and with no messages.